When a serial port is judged as denied, the fix attached to that port is only filled in later, during the report-wide access conclusions. For ports only root can open, each port's fix is the combined udev rule covering every denied port, not just its own. So a port looked at alone either has no fix yet or a fix that names other devices. Each denied port's fix should be ready as soon as the port is checked and should concern that port alone. The report-wide finding should still list all the affected devices together.

Right now `CheckPortUse` decides `port.access` but leaves `port.accessFix` empty. `ConcludeAccess` fills it in afterwards. If the node's group may open the port and is not root's alone, the port gets an `AddToGroup` line. Otherwise the port's rule line goes into `ruleLines`. Once the finding's fix is built from all those lines, a final loop copies that one fix into every denied port whose `accessFix` is still empty. The port's own fix therefore depends on having walked the whole report. In the rule case it carries every other denied port's rule line too. That is the cause: the per-port fix is a by-product of the summary, not something judged from the port itself.

I want the fix worked out where the access is decided, at the end of `CheckPortUse`. It should come from a small function that looks only at the port, the judged user and the accounts. The rule-building logic is currently inline in `ConcludeAccess`: the match on the USB ids or the kernel name, the GROUP/MODE or `TAG+="uaccess"` clause, whether a group join is needed, and the trailing explanation. I am splitting it into two helpers, one for the rule line and one for the full fix given some lines. `ConcludeAccess` and the per-port path then produce the same text.

I could instead keep setting the field in `ConcludeAccess` and only narrow the rule to the port's own line. But that still leaves the fix missing for anything that reads ports before the conclusions run. It also keeps `ConcludeAccess` writing to ports, when it should only read them. With the fix set earlier, its loop can take `const PortReport&`. The copy-back loop at the end goes away. The finding keeps the combined fix over all rule lines and the list of devices.

Some edge cases. The new helper returns nothing unless `port.access` is `Access::Denied`. Allowed or ACL-granted ports keep an empty fix. `ConcludeAccess` skips ports whose node is not known, and the per-port function has no such check. A denied port with an unknown node probably falls to the rule branch, because `groupMayOpen` is presumably false there. Before, such a port got the combined fix only when some other port had produced rule lines; now it gets a rule line of its own. I need to confirm that is sensible for unknown nodes.

The per-port line must end with the literal `\\n`, just as the joined lines in `ConcludeAccess` do, so `WriteRules` sees the same shape either way. `SerialGroupForRule` is now called once per denied port that needs a rule as well as once in the conclusions. It should give the same group both times. I need to confirm that `user` and `accounts` are in scope at the end of `CheckPortUse`, since the new call relies on them.

Tests should pin down several things. A denied port whose group is offerable gets the join-the-group fix, and does so even if `ConcludeAccess` never runs. A root-only port gets a rule fix containing only its own match line, whether that is the USB-id or the kernel-name form. With two root-only ports, each port's fix names only itself, while the finding's fix holds both lines once each. The join clause appears only when the user is not already in the rule group at login. An empty rule group yields the `uaccess` wording. Allowed ports carry no fix.